Path shapes are passed around as bare integer button numbers, such as kShapeQ and kShapeGarrote, and stored that way in SHAPECODE and SHAPEBTN. That lets any int pass as a shape. Tests also compare against literals like 3. The words accepted for --shape and --path are not tied to the shapes they select.

Wanted: shapes as a real typed value with a single name table behind both options. Any other word should be refused with the list of accepted words. The tests should use the typed shapes throughout.

Today this test file calls analyse with kShapeGarrote and kShapeQ, which are plain int constants. Other tests loop over an initializer list of those ints, trace the shape as a number, and check SHAPECODE against 3. Because the shape is an int, nothing stops a steps button or a stray integer from landing in a shape slot. Diagnostics also print a number instead of a word.

The fix I want is a scoped PathShape enum with one name table, kPathShapes, whose entries carry the shape, its word and an optional alias. Option parsing and test loops should both read that table rather than keep separate lists. In this file that means passing PathShape::kGarrote and PathShape::kQShape to analyse. The longer lines then have to be rewrapped.

I'm also renaming the test namespace from tolvane::testing to tolvane::test. Inside tolvane, a nested testing namespace can shadow or confuse gtest's ::testing. The code already has to write ::testing::Message, and the name sits close to the fixture's parameter interface. The rename has to be made in every test file and in the fixture header, which still needs a look.

The new test should walk every word and alias in the table through both --shape and parsePathChoice and check that each one yields the right shape. It should also check that near-miss words such as "qshape" and "garrotte" are refused with "must be q, garrote, lasso or crosr". Existing behaviour must hold: "garotte" still parses to the garrote shape, and only the q shape takes a Q.